The blend search for a first block against its candidate second blocks now has a vectorized form next to the scalar one. The test that checks every instruction set against the scalar sums does not yet cover this search. Its vectorized result has to match the scalar result exactly, including which candidate wins and the blend factor, on every target.

The per-instruction-set test in BlockDistance already checks BlendSads against the scalar SADs for each weight, candidate by candidate. The header now declares BlendSearch and BlendSearchScalar, which return a BlendChoice with the error, tq and k. The choice is the first second block whose error is below the given bound and is the least. When there is none, the result is k = n with the bound unchanged and tq 0. Nothing in the test yet checks that the fast search keeps this tie-breaking and the rounding of tq.

Inside the existing trial loop I call both searches with the same t, p, qs, n and stride, then assert that error, k and tq are all equal. Comparing tq with == is intended, because both forms should compute the same double. I try two bounds. The first is ref.distance, the coarse distance, which can leave no candidate below it and so probably exercises the k = n path. The second is INT32_MAX, which accepts any candidate and so tests the least-error, first-wins ordering. I add the trial number to the failure message.